The report and analysis forms expose public slots with opaque names such as LbSpeedButton1Click and TBO16CClick. These names say nothing about what the slots do, and tests call them directly. I want readable slot names, and I want tests to drive the forms through their buttons the way a user does.

TDocumentReportForm::LbSpeedButton1Click only calls runActive(std::nullopt), and both the 刷新 tool button and the 查询 push button connect to it. In TAnalysisForm, TBO16CClick runs the bracket check on the product text and then RunFilterQuery. LbSpeedButton1Click skips that check and calls RunFilterQuery directly. I will rename them runActiveView, refreshClicked and runFilters, and update every connect, including the two ternaries that pick a slot on bracketTestOnRun and the two cost radios. Behaviour does not change. Other callers of the old names may exist elsewhere in the project and still need a search.

The DocumentReportWindow test currently calls form.LbSpeedButton1Click() after a category run. I will not just swap in the new name. Instead I will click the button whose object name is LbSpeedButton1, using a helper from tests/support/UserInput.h. That object name stays on the 查询 button, so the test also checks that the button is wired to the slot. The test should still show both product rows again after the click.